The main window's progress bar is paced by a clock that cannot be changed from outside, so a test cannot control when the bar actually repaints and has to depend on real time. The bar should keep its current behaviour of a steady clock by default. It should also be possible to hand the window another clock, so tests can check the pacing deterministically.

Today buildStatusBar creates the QProgressBar and then assigns m_state.progress a ProgressPace built only from a callback that sets the bar's maximum and value. Whatever clock ProgressPace uses by default is baked in, and nothing outside the window can change it. I want a public method on the main window that rebuilds m_state.progress from the same callback plus a given ProgressPace::Clock. buildStatusBar then calls it with an empty clock, so the repaint callback lives in one place. Because the header now names ProgressPace::Clock, the progresspace.h include moves from the source file into the header.

I still need to confirm two things in ProgressPace: that its constructor takes the clock as a second argument, and that an empty Clock falls back to a steady one. The header comment will promise that fallback. Calling the method replaces the whole pace object, so any pending or throttled update is dropped. It also captures m_progress, which means it only makes sense after buildStatusBar has created the bar. A test should install a fake clock, report several values without advancing it and check that the bar lags, then advance the clock and check that the bar catches up.